Skins made of several <script> elements are glued into one text before compiling. A compile error then gives a line in that joined text plus a hand-made map of where each script starts, and it never points into the real file. Inline scripts in skin.xml are not placed at all. Errors should name the file each script comes from, with its real line and column, even when a script is a piece of skin.xml. Scripts compiled together should still act as one script, with functions defined before any of them runs. The compiler also needs to find classes on a class path and place their code where it is defined before frames run.

Today the header offers only one CompileScript, taking a single string_view. The options carry a single SourceName, so every message names one file. The skin builder works around this by joining the <script> texts with newlines and building a text such as "a.as from line 1, b.as from line N" for the error. The reader then has to subtract line numbers by hand. Inline scripts get no column offset either, and their line is counted from the joined text, not from skin.xml. I'll add an overload that takes a span of sources. Each source has a name, a text, and the FirstLine and FirstColumn where it starts in its file. Only the first line is shifted by the column; later lines start at column 1. Joining strings can't keep per-file positions, so the lexer, parser, resolver and codegen must carry a per-source position table. The resolver's Fail probably already takes a source table now, not a name. In this overload options.SourceName is ignored.

I'm also adding ClassPath, so that a.b.C is found as a/b/C.as. ClassTarget is a callback asked for only when classes exist, so DoInitAction setup happens only when needed. The resolver must handle Class, Import and TellTarget. Tests should check that errors from every stage (lexer, parser, scope, codegen, branch length) name b.as with the right line and column, for both whole-file and offset pieces.